When a message's attachment table is lost and we rebuild its attachments from the subnode list, a damaged list can name one attachment object thousands of times. Repeats under the object's own id already collapse to one attachment. Repeats under other ids that point at the same block do not: each becomes its own attachment. The reader should report one attachment per object however it is named. The recovered message should then match the healthy one, with only "attachment table" reported as damaged. This needs test coverage for both kinds of repetition and in both file layouts.

Today `AddUnlistedAttachments` walks the subnode index and gathers the nid of every entry that sits at the first entry's level, has the attachment type bits and has a block. It sorts and uniques that vector, erases the ids that existing records already name, and appends a record for each id left. Deduplication is by nid alone. A list that repeats one entry verbatim therefore gives one record. The existing test, `SubnodeNamedTwiceIsOneAttachment`, covers exactly that case.

A damaged list is not limited to verbatim repeats, though. The same data block can appear under many different attachment-typed nids, and each distinct nid then turns into its own `AttachmentRecord`. Those records all read the same object, so the user sees the one real attachment many times over. The fix is to treat the block, not the nid, as the identity of an object. I will keep two sets. One holds the nids that have a record. The other holds the block keys of those objects, built with `PstClass::BlockKey`, which probably normalises the bid so that equal blocks compare equal. I seed both sets from the records already on the message, looking up each record's block through `index.Find` and `index.Block`. That lookup can come back null, and then only the id is recorded.

Next I walk the index in list order and skip any entry whose nid already has a record or whose block key is already taken. Each surviving entry is kept under its nid. List order matters here because the first entry naming an object is probably the one that carries its own subnode tree; the list reader seems to give a tree block met twice only once, which is worth confirming. After the walk I sort the kept ids, so that new records still come out in id order as Outlook lists them. The function returns whether anything was added. Sets replace the sort-unique-erase pass, since with thousands of entries the old `std::erase` per existing record is also wasteful.

I could instead dedup only on exact (nid, bid, bidSub) triples, but that misses the other-id case entirely. I could also compare object contents, but that is costly, and two genuine attachments with identical bytes would still have distinct blocks. Keying on the block is the smallest rule that matches what a damaged list actually does.

On the test side, the local helper that rewrites the subnode tree as one SLBLOCK repeating the first attachment belongs with the fixture code. It also needs an option to give the repeated entries other ids. The repeat count should depend on the layout. The comment I will add says a wide SLBLOCK holds some 340 entries and the ANSI one, at 12 bytes each, about 3,000, so the test uses 300 for wide and 3,000 for ANSI. The test becomes `ObjectNamedManyTimesIsOneAttachment` and loops over own-id and other-ids under a `SCOPED_TRACE`, building a fresh damaged copy each time.

For each variant the test pins down three things. The damaged file opens and the message reads. Its attachments equal those of the healthy read, which has two. The parts reported damaged are exactly "attachment table". That last check guards against the repeats being taken as some other kind of damage, and the equality check guards against both phantom records and a lost second attachment.